When a node record holds escape sequences or other control characters, showing it with D or T on a terminal sends them straight to the screen. There they can move the cursor, change colours or set the window title. On a terminal those characters should appear in a visible notation and the table should keep its columns. Output to a pipe or file must stay byte for byte as stored.

Today the display commands write each stored field as raw bytes. A sysop or BBS name containing ESC sequences, BEL, or a C1 control such as the UTF-8 encoded CSI therefore reaches the terminal as live control codes. I want to convert those characters only when the output is a terminal. I would not clean them at storage time or always escape them, because either would change the data that scripts or redirected output depend on.

The conversion shows C0 controls and DEL in caret form. C1 controls, whether encoded as UTF-8 or as raw bytes that are not valid UTF-8, appear as hex escapes. Printable non-ASCII text and newlines stay as they are. On a terminal the visible form is longer than the raw field, so the T table has to fit it to the column after converting. This pipe test must fix the opposite case: through a pipe, the D listing comes out with ESC, BEL and the C1 bytes untouched, and the T row with ESC and BEL untouched.